Some programs write their plot limits on the line after the profile name, but not always smallest first. When x-max comes before x-min, or y-max before y-min, the reader does not recognise the line as limits and takes its four numbers as two extra coordinate pairs, which corrupts the profile. Limits lines should be skipped, and their limits kept, whatever order the values are in.

Right now `IstZeichengrenze` accepts a line as plot limits only when it holds four numbers alone and a pair follows on a later line (`paarFolgt`), and also when `z[0].wert < z[1].wert && z[2].wert < z[3].wert`. That last test is the cause. A line like "3.0 -2.0 -2.5 3.5" fails it, so the line's four values are read as coordinates and the profile ends up with 7 points instead of 5. I could sort each pair of limits before comparing, or loosen the test, but the ordering check is not what tells a limits line from real data. The layout does that: coordinates come one pair to a line, so four numbers alone on a line followed by a single pair can't be coordinates. I'll drop the order condition, return `paarFolgt`, and extend the comment above `kGrenzenZahlen` to say so.

The edge cases still have to hold. A file with two pairs on each line still fails `paarFolgt`, because `z[6]` sits on the same line as `z[4]`, so it keeps its 4 points and no limits. The case with a blank line after the name should still give 7 with no limits, which probably rests on other checks in the function that I should confirm. The tests pin down both reversed x and reversed y limits, both reversed with a single following pair, and that the limits text is recorded in the order the file gives it.